Streaming looping sounds through CmsSTM glitches when a file's sample frame is not 4 bytes. For 8-bit mono, 8-bit stereo or 16-bit mono audio, and for loop points that fall on a frame count the 4-byte rounding does not suit, the seam between laps drops or repeats a few bytes. Every wrap and every refill can then shift the audio by part of a frame. Each lap of a looping file, and a seek, should land exactly on a sample frame for every format, so looping playback stays sample-exact however many seams pass.

StreamFill rounds every byte position down to a multiple of 4 with Floor4. That covers the write cursor taken from GetCurrentPosition, the read position after a seek, the loop end and loop start offsets, and the ring write position after each copy. Four bytes is one frame only for 16-bit stereo. For narrower formats the rounding is wrong in a specific way. When a refill ends on the data end or a loop lap that is not a multiple of 4, writePos_ is pulled back below the end of what was just copied. The next refill then overwrites up to three bytes of real audio, which is the glitch at each seam. The loop offsets get the same treatment and move by up to three bytes off the points they were set on.

The fix is to align to the stream's own frame size, header_.blockAlign, in place of a fixed 4. I will generalize the helper to take the block size. I will keep the same double-modulo form, so negative values still round downward. I will clamp the block to at least 1, so a header with blockAlign 0 does not divide by zero. Every call site in StreamFill switches over: the write cursor, the seek target, endLimit, the loop restart, and the final writePos_. A special case only at the seam would be the wrong fix. Aligning everything to frames keeps positions consistent, so any end of data falls on a frame and the next write never clobbers it. It also still aligns 16-bit stereo to 4, so that case behaves as before.

The test should loop several formats with odd frame counts, 8-bit mono and stereo and 16-bit mono and stereo, plus 16-bit mono with loop points that are odd in frames. It should check that every lap comes out frame for frame across many seams. The loop lap has to be long enough that the refill which loops does not starve the ring.